The playlist command's error lines name no command. They print file paths raw, so control characters in a folder or file name reach the terminal as-is. When playlist runs from a script next to other commands, its error can't be told apart from theirs. Each playlist error should start with "playlist:" and show paths escaped, matching how the command already prints its success path.

RunPlaylist has four failure or warning spots. The folder can't be resolved by EntryFolder. WritePlaylist reports !result.created. It reports a later result.error with "(nothing written)". Or the playlist has zero entries. Each of these goes through Complain(ctx) with either options.folder or a raw path.string(). None of them names the command. Only the success output goes through EscapeControls, so a name with control characters is escaped on stdout but not on stderr. I'll prefix each message with "playlist: " and wrap every path in EscapeControls, keeping the rest of each message's wording. The folder failure carries only a path and a std::error_code. For that one I'll use the shared RefuseFile helper from cli/FileArguments.h with the command name "playlist", since catalog export now uses the same call for its write failure. The two result messages add their own text ("cannot create", "(nothing written)"), so they stay as Complain calls with the prefix written out.

I still need to check that RefuseFile escapes the path it is given. Otherwise the folder branch would be the one unescaped spot. Exit codes don't change: kExitFailed for errors, and kExitOk after the empty-playlist warning. Tests should pin down the exact stderr line for a missing folder and for the empty-folder warning, including the "playlist:" prefix. They should also check a path with a control character comes out escaped.